While the relay writes its connection overview, each line goes to the host's trace handler. If that handler restarts the relay (calls Start again) while it reads a line about a new pair, the relay keeps working on a table that has changed and on a pair that no longer exists. Such a stale pair should be closed before it reaches the outer proxy. The restarted relay should then serve the next client normally.

Today LogConnectionStates walks m_connections directly and calls LogMessage for each entry. LogMessage hands the text to the host, and the host may call Start from inside that callback, which changes the table while the loop is still iterating it. ConnectionRequest has a similar problem: it logs the NewIndex line and then goes straight to ClientConnect for the pair. If the host restarted the relay during that logging, the pair is dead, yet it would still be connected to the outer proxy. My fix has two parts. The overview loop walks a copy of the indexes, taken from ConnectionIndexes, instead of the live table. After the log line in ConnectionRequest, I check IsCurrent(pair) and return early if the pair is gone. The PairHold already keeps the object alive, so the early return only leaves a pair that the restart has dropped. I prefer a guard at the point of use over trying to block restarts from inside the callback, because the host is entitled to restart whenever it likes.

The test turns logging on and calls Start the first time a "... 1: State=" line arrives. It then checks four things. The first client is closed. No indexes remain. A second client's request for /next reaches the outer proxy. The outer proxy sees exactly one connection, so the stale pair never got through.